The modem record structs still use C-style protocol names such as REP_CONT_STATUS_t and ID_STATISTIC_entry_t, which clash with the project's Qt naming and read awkwardly. They should get readable type names across the codebase, with decoding and encoding unchanged.

The records header declares the report structs with protocol-style names like REP_CONT_STATUS_t, REP_EXTENDED_STATUS_t and CMD_ANTENNA_SEL_t. It also declares the records:: decode and encode functions that take or return them, and several are registered with Q_DECLARE_METATYPE. REP_TX_FREQUENCY_t is only a using-alias of the receive record, so the two directions already share one 8-byte struct. I'm renaming the types outright rather than adding aliases alongside the old names. Aliases would keep both spellings alive, which is the inconsistency I'm trying to remove. So the TX alias goes, and the shared record gets a single name.

Every user has to follow the rename: the records implementation, MainWindow's report handlers, the abonent list formatting, and this benchmark, which builds a status and round-trips it through decodeContStatus and encodeContStatus. Field names and wire layout stay as they are. The metatype names change, so any string-based lookup of the old names probably needs a look. A round-trip encode/decode test per record should still pass unchanged.